The main window's scan test checks which popup windows open, and in what order, when a disk row is scanned. It never checks their sizes, so the scan and search progress popups could open at the wrong size and no test would catch it. The test should pin down each popup's size.

WindowRunner stands in for running popups during tests. For each window that gets past the earlier `ClosedWith` return, it records only the class name in `windows` before it handles the window. The disk-row scan test checks that list against UIScanProcessWnd followed by UISearchProcessWnd. Geometry is never observed, so a popup that opens at a stray default size passes unnoticed. The cheapest fix that fits the existing pattern is a parallel `sizes` vector in the runner. It gets pushed right beside the class name using `window.size()`, so the two stay index-aligned and every test already using the runner gets sizes for free.

In the test I expect 450×250 for the scan window and 450×220 for the search window. These are the intended dimensions, but I should check them against the windows' own setup before relying on them. One detail matters: size is captured before any "closebtn" click on LikeItWnd, so the recorded size is the opening size. Windows that close through the earlier `ClosedWith` return path are recorded in neither list.